The protocol's retry and settle pauses in the range-setting command follow a process-wide timing scale, not the clock of the line the engine talks on. When tests or the demo speed up timing, or a recorder sits in front of the port, these waits can drift out of step with the line. All pauses should follow the connection's own timing.

Right now ReadRanges and SetRanges wait between retries, and after a successful save, by calling the global TimingScale::Pause. DeviceSession, however, now hands the TESSOR_TIMING_SCALE factor to the engine's transport rather than to TimingScale. Its comment says a recorder in front of the port keeps that clock. The dialogs, the connection flow and the erase wait are all moving to engine.transport().Pause or WaitMs. If these two commands kept the global pause, they would probably wait at unscaled speed under the demo or tests, out of step with everything else. So I route each pause through the engine's transport: e.transport() in ReadRanges, s.engine().transport() in SetRanges. I keep the same constants, try counts and messages.

I could instead keep TimingScale and sync it from the transport. That leaves two sources of truth, and a recorder-wrapped port would still not own its timing. Any remaining TimingScale callers still need a look. A test should set a small scale on the session and check that the retry and save pauses shrink to match.